The renderer runs every triangle draw call on a single thread. It also projects, and with lights lights, the same vertex again for each triangle that uses it, because callers can only hand over a flat list of three corners per triangle. Meshes with shared vertices therefore pay several times over for work that gives the same answer. Callers need a way to pass shared vertices once, with a list of corner indices, and a way to spread the depth-tested triangle paths over several threads. The image, depth keys and accumulation buffer must come out exactly as they do with one thread.

Today the Renderer holds a flat positions array and a parallel normals array, and setUpTriangle treats corners 3t, 3t+1 and 3t+2 as triangle t. It projects each corner on the spot and computes inverseDepth per corner. litCorner calls lightVertex for each corner it is asked about. A cube or a grid mesh whose vertices sit in six triangles is projected and lit six times. The renderer also keeps one EdgeTable per attribute set and fills them on one thread. It carries two 64K-entry tables, mulTable and avgTable, that the span loops look channels up in.

For sharing, I want an optional index list next to positions: the indices vector, three per triangle. cornerCount() falls back to positions.size() when the list is empty, and vertexOfCorner(k) is the identity in that case. Existing callers and sprite mode keep working with no change. setVertexBuffers clears indices, so a later non-indexed call doesn't inherit a stale list. setIndexedVertexBuffers checks every index against vertexCount before copying anything and throws std::out_of_range if one is out of range, so a bad call leaves the old buffers in place. I'd rather fail there than read past positions halfway through a draw.

Per-vertex results go in a VertexResults cache on the Renderer: screen position and w for every vertex, filled in one pass before the triangles. Lighting is different. Only vertices that some surviving triangle uses should pay for lightVertex, so lit entries are filled lazily and stamped with a call number. The stamp avoids clearing the array on every draw. The counter starts at 1 so a freshly grown entry (0) reads as stale, and when the counter wraps to 0 I reset all stamps and set it back to 1. The vectors only grow, so steady-state drawing allocates nothing.

For threads, I could split by triangle, but then two threads would race on the same pixels and the outcome would depend on ordering. Splitting the screen into horizontal bands avoids that. Each band's thread walks every triangle in submission order but writes only its own rows, so every pixel is what one thread would give. That needs one EdgeTable of each kind per band, so they become vectors indexed by band, with accessors. A BandPool started in setThreads keeps the threads alive between calls. setThreads(0) means one per processor. I cap the count at screenHeight/16 so a band keeps enough rows to be worth a hand-off. Calling it with the current count does nothing. The constructor starts with one band, so the default behaviour is single-threaded. drawnTriangles lets set-up run once before the bands start, instead of once per band.

The channel tables go away in favour of plain arithmetic (scaledChannels and meanChannels in the span code). That also shrinks the object, and the header comment has to stop listing them. The textured span loop becomes templated on Blend and Lit and works on row pointers.

Tests should pin down several things. An indexed draw must match the same mesh expanded into flat corners, pixel for pixel and in the depth buffer. An out-of-range or negative index must throw and leave the previous buffers intact. setVertexBuffers after an indexed call must drop the indices. Lit results must not leak from one call into the next, including across the counter wrap. Drawing with several threads must give a screen, depth buffer and accumBuffer identical to one thread in blend mode and in plain mode.